AlbumDocument's item list is a public field, so benchmarks and tests fill albums by pushing straight into it. That lets them skip pagination and any bookkeeping the document keeps. The document should own its items, and this photo benchmark's source album should be built only through supported means.

When the source album is built for this benchmark, the setup writes each JPEG to disk and pushes an AlbumItem for it directly into doc.items. Then it saves the album with no pagination step. Once the item list stops being a public member, that push no longer compiles. It also shows the problem: outside code can change the list without the document knowing.

I'll collect the items in a local vector and hand them over in one call to bench::AppendItems. The other benchmarks use the same helper. The print benchmark used to paginate after pushing, and that call is now dropped there in favour of the helper. So the helper probably appends and then paginates, and this album now gets paginated before Save, which it didn't before. That needs a look. I prefer one batch call to a per-item document call, because the document would then repaginate only once. A test should check that the saved album still holds PhotoCount() items, in the same order as the paths written.